Remembered profile answers are kept in a fixed-size table that is only emptied when a key is deleted. A long session that asks enough distinct questions can fill it completely, and once it fills, lookups and new entries can no longer be relied on; it may even stall. The cache should keep working no matter how many distinct questions are asked, by starting over before it gets crowded. Questions asked again after a restart simply go back to the platform. It should also have more room, so restarts happen rarely.

Today `remembered` and `osProfileDeleteKey` call `slotOf(question)`. On a miss they write the new entry straight into the slot that came back. Nothing counts how many slots are taken, and `forgetAnswers` runs only after a successful delete. The table probably uses open addressing, since a slot with a zero `question` is treated as empty. As it fills, probe chains grow long. Once every slot is taken, `slotOf` probably has no empty slot to return, so it either probes without end or hands back a slot that belongs to another question. With `kAnswerSlots` at 1u << 14 and a busy program, that limit is reachable.

I will keep a running `AnswerCount` and let `forgetAnswers` reset it. New entries go through a single helper that clears the table once the count reaches half of `kAnswerSlots`, then counts the insert and probes. Capping the load at one half keeps probe chains short, and doubling the table to 1u << 15 keeps the usable room about where it was. I could instead have grown the table or evicted single entries. A full reset is simpler, and it matches what a delete already does. The cost is only extra platform calls.

Because the helper may clear the table, the slot found before `ask()` can no longer be reused. Both `remembered` and the delete-miss path need to probe again through the helper, and the byte offset has to be read from `AnswerBytes.size()` after any reset. The hit path, a plain `slotOf`, stays as it is. Tests should insert more than half the slots' worth of distinct questions and check that there is no hang and the answers stay correct. They should also check that an early question is asked again after a reset, and that a failed delete is still remembered.